A model loaded through the renderer comes back as plain data, and there is no way to finish the job. The renderer cannot make a drawable instance of a model, cannot bring the model's TGA textures into OpenGL, and cannot release those textures afterward. I want the renderer interface to cover all three steps. Records that name other kinds of image file should be skipped and left as they are. If a TGA file cannot be read, loading should stop at that file and report failure. Freeing should give back every texture name the model holds.

Right now GLRenderer offers LoadModel, DrawObjects and CreateCamera. Nothing turns a Model into something drawable, and nothing gets its textures to the GPU. The Renderer interface needs CreateInstance, LoadTextures and FreeTextures, and the GL renderer has to implement them. CreateInstance allocates a ModelInstance with nothrow and calls Build. The interface promises null only when allocation fails, so I return the instance even if Build fails. It then draws nothing instead of disappearing, and I leave a comment saying so.

For LoadTextures I walk the records in order. I load only those whose file name ends in "tga", compared in any case. fileName is a fixed kModelNameSize buffer, so I look for the terminator with memchr and don't trust strlen. If there is no terminator, the record is not TGA. I scan back to the last '.', and a name with no point has no extension. The extension must be exactly three characters, and I compare them through tolower on unsigned char. For each TGA record a TgaTexture loads, uploads (which sets glName) and then frees its pixels, because only the GL name needs to last. The first failed Load returns false, and the records after it are not attempted, as the interface states. A null model returns false.

FreeTextures collects every record's glName and deletes them in one glDeleteTextures call. That includes zeros from skipped records, and GL ignores those. The records keep their names. With a null model the vector is empty, and I still make the call with count zero. Tests should cover: "a.TGA" accepted; "tga" with no point, "a.tgax" and an unterminated name all rejected; a failing TGA stopping before later records; and non-TGA records keeping glName untouched.